If a library entry's parameter is moved into or out of a group after a project has been saved, reopening the project loses that parameter's saved value. Loading matches properties only by group and name together, so the moved parameter falls back to its default. A parameter that only changed group should keep the value the user set.

Right now loadObject walks the saved editable elements and, for each one, takes the first property that is not yet taken and has the same group and name. A taken list makes sure a repeated pair goes to the next property with that pair. If the group differs, nothing matches and the value is quietly dropped. I want to keep exact matching as the first pass, because it resolves repeated names correctly. Saved entries that find no exact match are collected, and a second pass then matches them by name alone, only among properties nothing took. Running the fallback last means a loose match cannot steal a slot that an exact match would have claimed. Both sides leave out the "Nodes" group, since terminals follow their own rules and must never be mixed with parameters.

The project file reader probably reports "parameter removed" only when the name is missing from the non-Nodes properties, which agrees with this name-only fallback. A test should load a value saved under an old group into an entry whose parameter has moved, and it should check that a repeated name still pairs with the right property.